Right now the user-rights screen does not check who is saving. Anyone who reaches it can give any user any module, including modules they do not have themselves. Its "complete list" shortcut also behaves the same for everyone.

Wanted: Admin keeps full control. Any other user needs the screen's own "Authority" right to open it or save. Such a user may only grant modules they hold, and may not rewrite the rights of someone who holds modules they lack. A refused save must explain why and leave the stored rights unchanged.

Separately, the doctor-account navigator menu entry should follow the "HIDE MENU" setting, not the SMS gateway setting.

Today `SaveRights` takes only a firm name, a user code and the ticked tree. It checks that a user code was given and that at least one node is ticked. Then, in one transaction, it deletes that user's Authority rows for the firm and inserts a row for every ticked node. Nothing about the person saving reaches it, so it cannot tell Admin from anyone else. `CompleteModuleRows` feeds the Ctrl+Shift+A view. It returns the "ZEMLO" rows when ADMIN holds rows for the firm, and otherwise nothing, leaving the caller to build the tree from the menus. That shortcut works the same whoever presses it.

The root of the problem is that the grantor's identity is missing. So `SaveRights` should take the grantor's `Session` and use its `FirmName` in place of a separate firm argument. The first check is `HasRight` against the screen's own module, which shows its own refusal. For the screen, I want a quiet test that decides whether to open at all. That test returns true for Admin and otherwise looks for an Authority row of the session's user and firm with that module name. Building the tree also moves behind one function that takes the session. Admin with `complete` gets the ZEMLO list, or the main-window menus when ADMIN has no rows for the firm. Everyone else gets a tree from their own rows, so what is offered is what they hold.

Limiting the tree is not enough on its own, because the save path must enforce the same rules itself. For a non-admin I collect the ticked node texts and compare them with the grantor's held modules. I also compare the target user's current modules with the held modules, because replacing the target's rows would drop anything the grantor lacks. That amounts to taking away a right the grantor cannot give back. Both comparisons ignore case, matching how `RightsRows` compares user and firm. I do these reads inside the transaction, right before the delete, so the decision and the write see the same rows. If either check finds something, I set a refusal message and skip the delete, the inserts and the commit. Probably the `Transaction` destructor then rolls back, which is worth confirming.

The order of messages matters. The busy status must be reset to "Ready to  use" before the refusal is shown as a critical message. The function then returns false, so the screen does not report a save. The `DbError` path stays as it is.

The other need is the main window's settings-driven entries. I want one list of entry names with a shown flag for each. `mnuExtraPaymentReport` is always hidden. The SMS report follows "ACTIVE ISN" and web reporting follows "WEB REPORTING". `mnuNavigator` goes with the outsourcing and daily-voucher entries under "HIDE MENU", not with the SMS gateway. Callers still need updating. The rights screen must pass the session, use the new tree builder and check the right before opening. The main window must apply this list after the rights. Every caller of the old `CompleteModuleRows` and of the old `SaveRights` signature needs a look.

Tests should pin down these cases:
- A non-admin without the screen right cannot save.
- A non-admin with it can grant a subset of their own modules.
- Granting a module they lack is refused with a message naming that module.
- Editing a user who holds a module the grantor lacks is refused and leaves that user's rows intact.
- Admin can grant anything.
- Ctrl+Shift+A gives a non-admin only their own rows, and gives Admin the menus on an empty database.
- The navigator's visibility follows "HIDE MENU" and ignores "ACTIVE ISN".